The tool keeps no memory of which client file a loaded SQL table came from. Because of that, a rerun cannot tell whether a table's source is unchanged and can be skipped. It also cannot tell whether the table was edited on the server since the load. A table's record needs to name its client file's size and a digest of its bytes.

LoadedTable holds the header counts (record_count_, field_count_, record_size_, string_size_) and a TableBuffer holding the records and string block, but it keeps no file size and offers no digest. The new per-table record (TableRecord, kept in the table comment) wants size= and xxh3= so that SameSource can compare runs. So LoadedTable must expose both. In Accept, file_size_ comes from source.Size(). In Adopt, for a merged table, it comes from records × record_size_, since there is no single file there. I digest a rebuilt WDBC header from the stored counts, then the record bytes and string block from data_. I don't re-read the file from disk. That would cost a second read, and the file may change between reads. What I digest is exactly what the load consumed.

The records must still be readable when Digest runs. If data_ is null, only the header gets hashed. A test should check two things. Equal bytes must give equal hex, and a single changed byte in the records or strings must change the digest. It should also check that FileSize matches the file's size for a read table and the merged rows' size for an adopted one.